The length a job's encode must reach is taken from the input's container "VideoDuration" alone. That value can be wrong when the container duration is the last timestamp, or when a stream, often audio, runs longer. A run can then be judged complete or short against the wrong figure. The required length should come from the input's streams, so that output checks are measured against what the input really holds.

Right now JobV3::GenerateFFmpegCmd sets probedDurationMs through FFprobeUtil::KnownDurationMs on the cached map's "VideoDuration". That is one number, bounded only by checks of its range and of its plausibility against the size, and it ignores audio and where streams start. The cache used to keep only the map, so the timing of the report was lost. MediaInfo now caches the whole ProbeResult, so MediaInfo::Probe(path).timing is available, cached or new. I'll pass that timing to EncodedOutput::RequiredLengthMs. It takes the longer of video and audio and falls back to Matroska's DURATION tag, minus the start, when a stream gives no duration.

I'm not fixing up the map value here, because the timing keeps per-stream data that the map flattens. The input comes from the same cached probe as the command, so it should match. The FFprobeUtil include goes away in this file. Tests should cover an input whose audio outlasts its video, a Matroska input that has only tags and a nonzero start, and an input with no usable duration.